The trigger queue engine has two problems with the rows it reads. Record IDs are held as 32-bit ints, so a SVRTrig RecID past that range is silently truncated. The row would then be written back to the wrong record, or to none, and stay waiting. Log lines also paste a row's own text (type, stock code, document number, account) straight in. A key containing newlines or other control characters can split or forge log lines. Record IDs should keep their full value through reading and write-back, and row text in log lines should show control characters escaped.

Today RecordFromRow reads RecID with r.integer and narrows it with a static_cast to int. The write-back path then carries that int the whole way: ctl_LOCAL_UpdateTrigger and ctl_HQ_UpdateTrigger take it, LocalWriteBack and HQWriteBack build their UPDATE from it, and WhereRecId formats it into " WHERE RECID = ". An ID above the int range wraps to a different number. The UPDATE then matches no row, or the wrong one, and the real trigger keeps its waiting status and comes back on every pass. The cast only hides the narrowing. The row's ID type should be 64-bit, and every function on the write-back path should take qint64. That means WhereRecId, both WriteBack builders and both UpdateTrigger functions, along with their declarations in the header. I drop the cast and assign r.integer directly. The RecID field in SvrTrigRec probably also needs to widen, and that still needs a look. The tests' helpers that queue triggers and read them back (QueueLocalTrigger, QueueHQTrigger, ReadTrigger, expectOutcomes) should move to qint64 too, so they don't narrow the value themselves.

The second problem is in the log. FillLogLine replaces {type}, {stock}, {doc} and {account} with the row's raw strings. HandleRow does two things with raw text. It builds the per-row line with kind.rowLine.arg(n, total, type). It builds the outcome line by concatenating "[", type, "] - " and the handler's message. Those values come from trigger rows other systems write, and a carriage return or newline in one of them produces a log that looks like more than one entry. It can even look like a success line that never happened.

For FillLogLine I wrap the chosen value in ShownEscaped. That keeps the existing single-pass substitution, so a key that looks like a placeholder is still left alone, and only adds escaping to what gets inserted. I update the comment above it to say so. The dispatch-side Fill used for handlers' texts gets the same treatment for its trig-derived fields. The error and count entries stay raw there, since they are not row text.

For the two WriteLog calls in HandleRow I want the template and its arguments passed apart, not a string built beforehand. One option is to call ShownEscaped at each call site. But the outcome message can come from a handler that quotes the row, so escaping belongs wherever variable text meets the log. The overload of WriteLog that takes a template plus an argument list can probably do that uniformly, and it keeps templates like rowLine fixed. I still need to confirm that this overload escapes its arguments and substitutes in one pass. If it does not, that overload needs to be added or adjusted alongside this change. I note at the outcome call why it takes arguments.

There are edge cases. An ordinary key must log exactly as before, so the escaping must touch only control characters. A message with a literal %1 in it must not be re-filled by a later argument, which is why single-pass substitution matters. For IDs, a value just past the 32-bit limit is the case that used to break. An OTLNEW row still gets renamed to ***NEW whatever its ID.

Tests should pin down two things. First, a trigger whose RecID is above the int range is read, handled and written back with its status and message on the right row; the test fixtures' qint64 ids make that expressible. Second, a row whose type or stock code contains a newline produces a single log line with the character shown escaped. The outcome line should stay on one line when a handler's message echoes such a value.